When attachment paths in the ledger are remapped to a new root, paths stored under a per-user folder such as "attachments_u5" (any case, any digit count) are left unmapped. Only the shared "attachments" folder is handled. Per-user attachment paths should be rewritten to the new root the same way.

Today remapAttachmentsPath normalises backslashes and lowercases the path. It then looks for the literal "/attachments/" and keeps everything after it. A per-user folder like "/attachments_u5/" never matches, so those rows return nullopt and keep their stale absolute paths. I plan to scan every occurrence of "/attachments". After each one I accept either a slash right away, or "_u" followed by at least one digit and then a slash, and I use the first match. I can't just add a second fixed marker, because the digit count varies. A plain prefix match is also wrong: "attachments_backup" would then match ahead of a real "attachments_u7" further down the path.

The test should pin down several cases. Uppercase "ATTACHMENTS_U12" with backslashes maps. "_u" with no digits is rejected, and so is "_u5x". A decoy "attachments_backup" is skipped in favour of the later "attachments_u7". The existing case for "attachments_u5" expected nullopt and now flips to a mapped path. Separately, remapAttachmentAbsolutePaths updates several tables, so I'll wrap that loop in one transaction and commit at the end.